When the editor lays out only a window of a long text, the window's edges are found by reaching backward and forward from an offset. That reach works one code point at a time, so it can stop between a letter and a combining mark that follows it, such as a Hebrew vowel point or an Arabic short vowel. The window then begins or ends partway through a cluster, and pointed or vowelled text can be drawn or placed wrongly at the edge. The reach should always stop on whole-character boundaries.

Right now reachBackward and reachForward snap the starting offset with characterStartAtOrBefore. That only finds the start of a UTF-8 sequence. Each loop step then decodes one code point, adds its width and counts it toward reach.maxCharacters. The offset they return is wherever the loop stopped. That spot can sit between a base letter and its marks, because a mark is just another code point here. A mark also takes its own character from the count and may add width, even though it is drawn over or under its letter.

My fix is to snap the start with characterBoundaryAtOrBefore. In both loops I move the offset past each decoded code point before any other work. If the code point satisfies extendsGraphemeCluster, I continue without adding or counting it. Going backward, the marks are crossed before their letter is reached, so the letter gets counted and the walk stops at its start. Going forward, the marks after the last counted letter may still be left over, because a limit can stop the loop first. So at the end I snap backward to characterBoundaryAtOrBefore and forward to characterBoundaryAtOrAfter. That way each edge grows outward to a boundary, and a window never cuts a cluster in half. I could have counted clusters from a precomputed boundary list, but that means scanning more than the reach needs. The skip costs nothing extra.

Edge cases: a long run of marks, which the walk crosses in full, and an offset at 0 or at the end of the text. The editor's placeWindow should snap its begin the same way. A test should check that pointed Hebrew and vowelled Arabic windows never start or end inside a cluster.